The poll counting for the Modbus and CAN polls areas lives inside the ParGen check code. It is exposed as per-file helpers that callers feed raw file paths. Tests and other callers have to know which files to pass and which variants actually have a polls area. Poll counting should be reachable on its own from a project. It should give per-family counts that respect the variant rules, so callers cannot get them wrong.

Today the ParGen check file defines three things: modbusPollCount, which takes the SetAccess path; canPollCount, which takes the receive and send frame paths; and countPolls(Project). countPolls already applies the variant rules. Modbus counts apply only for the ModbusMaster family when the variant is not an SNMP agent. CAN counts apply only for variant code 0. It also holds the childElements and sectionRows helpers, and it pulls in can_frames_table.h just for readCanFrameList. The CAN table tests and the ParGen tests call the path-based functions directly. They therefore bypass the variant gating and pin down only the arithmetic.

I want to move countPolls and its helpers into their own core/tables/poll_counts unit. The tests then go through countPolls(Project(variant, dir)) and read .modbus or .can. The ParGen check keeps consuming PollCounts, and it drops the CAN include. I'd rather not keep the per-file helpers public, because the variant rules are the part that matters. The tests should keep the existing sums of (9+7+7)/8 = 2 and (9+520+7)/8. They should add cases for gating. An SNMP agent (18) gives 0 modbus, and variant 2004 counts like 4. Variant 27 gives 0 CAN, and each family reads 0 for the other count. The 520-row hand-written send file has to keep counting rowsLeftOut. The nearby updater change that moves from Shell to Project probably belongs to the same decoupling, so its callers still need a look.